The period-swap form tests reach into the form's widgets as public members: the weekday combo, the date field, the origin/shift/destination lookups and the search button. That ties every test to the form's member layout. Any form that stops exposing its widgets as members would break these tests, even though nothing the user sees has changed. The tests should find each control by its object name and expected widget type, in the same way across the dental and slip test suites. They should keep checking exactly the same behaviour and messages as now.

Today the fixture's `preenche` helper and several test bodies write straight to `form->cbDiaSemana`, `form->dtData`, `form->lcbDentistaOrigem`, `form->lcbTurno`, `form->lcbDentistaDestino` and `form->btnProcura`. `ListsOffered` and `RequiredFields` do the same inline. Every one of those accesses assumes the form class keeps its widgets as public data members with those exact names. That assumption is the thing I want to drop. The tests care about what the controls do, not where the pointers are stored.

The other suites that change alongside this one (the agreements editor, the dental satellites, the dental book) are moving the same way. They look up widgets with `testing_support::child<T>(parent, "name")` from `support/Widgets.h` instead of dereferencing members. So the forms are probably heading toward keeping their widgets internal, and these tests would stop compiling once that happens. I'd rather adopt the shared helper here too than keep a private accessor on this form or befriend the test fixture. Either of those would re-couple the test to the class layout, and both would differ from the other suites. Looking up by object name also matches how the form is built: each control already carries a name, and those names are the ones used now.

The mechanical part is to include `support/Widgets.h`, bring in `using testing_support::child;`, and replace each member access with a typed lookup. The types matter. The weekday selector is a `QComboBox`, the date is a `dbui::DBDateEdit`, the three lookups are `LookupCombo`, and the search button is a `QToolButton`. If I pick the wrong type, the lookup will probably come back null or fail, depending on how `child` reports a miss. I should check that it fails loudly, so that a renamed widget shows up as a clear test error and not as a crash on a null pointer. The `captions` helper takes the combo pointer. Passing `child<LookupCombo>(...)` and `child<QComboBox>(...)` to it needs to keep resolving to the overloads it already uses. Calls on the form itself, such as `form->windowTitle()`, stay as they are.

One edge case: `ListsOffered` and `RequiredFields` now repeat the same lookup many times. That is a little more verbose, but each lookup is cheap and it keeps every line self-contained. I'll keep the repeated inline calls so the tests read the same way as the sibling suites. `RequiredFields` passes an empty `QVariant` to `setKey` when a case has no origin, shift or destination. That logic doesn't change; only the way the target widget is reached does.

Nothing in the assertions should change. The expected messages, titles, icons, prompter counts and database checks remain the same. That includes the "Atualização" information dialog, the collision message and the trigger-forced "Erro" path in `AllOrNothing`. The same goes for the combo captions: the weekday names, "Ana/Beto/Caio", "Manhã/Tarde", the empty lists for Caio and Domingo, and "Ana/Duda" on Tuesday. If any of these starts failing after the switch, it means a lookup resolved to the wrong widget, not that the behaviour changed.

So the tests should go on pinning down exactly what they pin down now. The one new thing they implicitly check is that each control is reachable under its object name with the expected type. That gives the form freedom to reorganize its members without breaking these tests, as long as the object names stay stable.